The tree view in our Win32 layer cannot rename items in place or sort them. Code ported from Windows that sends TVM_EDITLABEL, TVM_GETEDITCONTROL, TVM_ENDEDITLABELNOW, TVM_SORTCHILDREN or TVM_SORTCHILDRENCB fails to build. So does code that handles TVN_BEGINLABELEDIT or TVN_ENDLABELEDIT, or that calls the matching TreeView_ helpers. Trees with TVS_EDITLABELS therefore get no editor. The parent should be able to refuse an edit, reject the new text or see that the edit was cancelled. Children should sort alphabetically or through a caller's compare callback, with the same values and layouts as on Windows.

This header is the Win32-facing surface of our tree view. It defines TV_FIRST-relative messages such as TVM_SELECTITEM, TVM_HITTEST, TVM_ENSUREVISIBLE, TVM_INSERTITEM, TVM_GETITEM and TVM_SETITEM. It also defines the TVN_ notifications from TVN_FIRST, the NMTREEVIEW and NMTVKEYDOWN structs, and thin inline TreeView_ wrappers over SendMessage. Nothing here covers label editing or sorting, so a client has neither the message numbers nor the notification payload type. I am implementing both features in the tree widget and in the CTreeCtrl wrapper, and all of them need these definitions first.

I am using the real Win32 numbers so that ported code and any literal values keep working. The new messages are TVM_GETEDITCONTROL at TV_FIRST + 15, TVM_SORTCHILDREN at + 19, TVM_SORTCHILDRENCB at + 21, TVM_ENDEDITLABELNOW at + 22 and TVM_EDITLABELW at + 65. The notifications are TVN_BEGINLABELEDITW at TVN_FIRST - 59 and TVN_ENDLABELEDITW at - 60. The layer looks wide-only, so I define the W forms and make the unsuffixed names aliases. I do not invent a neutral value, which could collide with the ANSI numbers.

For the notifications I add NMTVDISPINFO as an NMHDR followed by a TVITEM, which matches the Windows layout. Handlers can then cast lParam the same way they do on Windows. The protocol is subtle, so I put it in a comment at the struct. On begin, a TRUE reply refuses the edit. On end, pszText is null when the edit was cancelled, and a TRUE reply accepts the text. A reply of FALSE with non-null text keeps the old label. The implementation and the tests will rely on exactly these rules.

For sorting I add PFNTVCOMPARE, which takes the two items' lParams and the sort's lParam and returns a negative value when the first item comes first. I also add TVSORTCB, holding hParent, lpfnCompare and lParam. TVM_SORTCHILDREN takes the recurse flag in wParam and the parent item in lParam. The callback variant takes a pointer to TVSORTCB instead. I note in a comment that the plain sort is alphabetical and ignores case, and that recurse sorts every level below the item. That is the contract the widget's sort has to meet. I could have sent raw numbers from CTreeCtrl only, but C-style callers would then have nothing to use. The existing pattern of inline helpers next to the definitions is the better fit, so I add TreeView_EditLabel, TreeView_GetEditControl, TreeView_EndEditLabelNow, TreeView_SortChildren and TreeView_SortChildrenCB.

The rest follows from this. The tree implementation has to handle the new messages. It has to put an EDIT window over the label, send the begin and end notices, and sort through the item view in a way that keeps handles, expansion and selection. CTreeCtrl gains EditLabel, GetEditControl, EndEditLabelNow and SortChildren, and its image-list methods move to CImageList pointers. Callers of SetImageList and GetImageList still need a look.

The tests should drive an edit started with EditLabel and ended in several ways: Enter accepted, Enter rejected, Escape, EndEditLabelNow with and without cancel, and focus moving elsewhere. Each case should check the text the end notice carries, with null on cancel, and the label that remains afterwards. They should also check whether TVM_GETEDITCONTROL still returns the editor while the notice is handled, that the edited item is selected, and that the editor has focus. Sorting needs its own checks for case-insensitive order, for recursion, and for the callback's ordering.